The diagnostic helpers each repeat the same boilerplate to reach the placer's LAB manager through the VPR facade, and they print "No facade" or "No lab_mgr" when it is missing. They should share one way of doing this, so the checks and messages stay consistent and new debug commands don't copy it again.

Today vesk_is_ble_netlist_legal and vesk_dump_labs each fetch the facade from FMAIN_ENV::get_vpr_facade(), print "No facade" if it is null, then call get_lab_mgr() and print "No lab_mgr" if that is null. Only the bail-out differs: return false in one, a plain return in the other. Both files include fmain_env.h and fmain_vpr_facade.h only for this. I'll move the lookup into the shared show-common file as a function that prints the same message and returns a const FMAIN_LAB_MANAGER pointer, null on failure. Callers then just test for null. A bool-returning helper with an out-parameter would fit the legality check less neatly than a nullable pointer does.

The header gets only a forward declaration of FMAIN_LAB_MANAGER, and the fmain includes move into this .cpp. Callers that dereference the manager still need place/lab_manager.h. That header appears to remain in their include lists, but it's worth checking for each caller. The same cleanup also factors out the numbered dump-file writer and the by-id show pattern. A test should confirm that with no facade, or with no lab manager, the legality check returns false and the dump writes no file, and that each case prints exactly one of the two messages.